The test suites each carry their own hand-written code for saving and restoring environment variables, capturing framework log lines, and making throw-away temp folders. Several near-identical copies exist, and their restore logic differs slightly, so a missed restore can leak state into later tests. The data-folder tests should use the same shared test support as the other suites, with HOME, USER and RAVAZED_DATA_DIR restored exactly after every test and log capture undone reliably.

Right now DataFolderTest records HOME, USER and RAVAZED_DATA_DIR in SetUp, keeping whether each was set and its value, then unsets RAVAZED_DATA_DIR. TearDown puts each back with setenv or unsetenv. MissingHomeAndUserFallBackAndAreReported also installs its own log sink through platform::SetLogSink and restores the old one by hand after getDataFolder. This is the same pattern found in the KitPNG, graphics, font, debugger, settings and resource tests, each with a private LogCapture, ScopedEnv or temp-dir setup. I'm moving all of them onto shared testsupport helpers so the restore logic lives in one place.

For this fixture I declare three ScopedEnv members: HOME and USER set to their current values, and RAVAZED_DATA_DIR with nullptr. Member destructors then handle restoration even when a test has called unsetenv on HOME or USER itself. This depends on the shared ScopedEnv treating a null value as "unset" and copying the original string before calling setenv, since std::getenv returns a pointer into the environment. The old jacktest version always called setenv, so I need to check that the shared one handles null. In the log test I wrap the call in a scoped LogCapture and copy its lines out before the scope ends, so the previous sink is back in place before any assertion can fail. The existing tests should keep passing unchanged: the folder still ends in kTail and the fallback is still reported.